The test for robot-probe starts the program with its own hand-rolled process code and its own tuple of exit code, output and errors. Other test files need the same thing for tervian-bridge and tervian-sim, and each copy would drift. A run that crashes is also not caught today: a crash still counts as a normal exit code. The probe tests should use one shared way of running a built program that gives exit code, output and errors, and that marks a crash or timeout plainly. The capture chunks the test builds should also be shorter to write.

Today the probe test has a local `ProbeRun` tuple and a `RunProbe` that starts `builtProgram("robot-probe")` in a QProcess. It waits up to 10000 ms and returns either `{-1, {}, "robot-probe did not end"}` or the exit code, stdout and stderr. The tests then compare whole runs with QCOMPARE on the tuple. This works, but it never looks at `exitStatus()`. If the probe crashes, QProcess still reports some exit code, and the comparison fails with a confusing mismatch instead of saying the program died. The same pattern is also about to be needed elsewhere, so a private copy here is the wrong place for it.

The shared test helpers already have `builtProgram`, so that is where a general runner belongs. I'll add a `ProgramRun` alias there, the same tuple of int, QByteArray and QByteArray. I'll also add `runProgram(program, arguments, environment)`, with the environment defaulting to the system one so callers can override it. It returns -1 when the wait times out or the exit status is not a normal exit. The error text becomes the program path followed by " did not end", so it names whatever ran, not only the probe. None of the probe's expected results include that failure text, so the change in wording does not touch any assertion here. `RunProbe` stays as a one-line wrapper, which keeps the call sites readable.

I considered making `RunProbe` itself shared, or adding a probe-specific flag to the helper. A general runner that takes the program path is simpler, and the 10 s limit stays the same. Keeping the tuple type means `QCOMPARE` still prints all three fields on a mismatch, and the expected values only need their type name changed. That rename shifts the indentation of the long expected strings, and of the `RunProbe` call in the session test, and nothing more. The messages themselves stay byte for byte: the raw-bytes error, the connection refused on port 1, the session transcript with the doubled joint-data line, and the replay difference report.

For the replay test, the loop that fills `capture::Chunk` one field at a time is noisy, and it leaves `link` at whatever its default is. I'll build each chunk with brace initialisation in field order: time, link, event, ends, data. I'll set `capture::Link::Robot` explicitly, since this is a robot session. The endpoints move out of the loop into one `capture::Endpoints` constant. The timestamps keep the same 1 s base and 10 ms step. This depends on `Chunk` being an aggregate with fields in that order, which the other tests I'm touching rely on in the same way. If `Robot` is not what the default used to be, the written file could change. I need to check that the replay output still reads the same.

The same cleanup goes into the other test files. The simulator-side `Record` helper gets the brace form. tshark invocation becomes a small shared function. `BridgeProcess::setting` moves out to a free `storedSetting(dir, key)` beside the other helpers, so its callers need updating. The header gains `<tuple>` for the alias.

The tests should pin down what they already do, with the same exact outputs and exit codes 2, 1, 0 and 1, now through the shared runner. A crash in the probe should show up as -1 with the "did not end" message, never as a wrong exit code that looks real. The replay test should still report one differing request on one connection with the chunks built the new way.